Filling the router config with the security subscription keys always reads from one fixed configuration-database tool, so the code that builds those keys cannot be run against any other source of answers. I want the same fill to work with a caller-supplied configuration-database tool, so it can be tested with controlled answers. Existing callers of `fill_bastel_obj` must behave exactly as they do now.

Today `fill_bastel_obj` zeroes a `SecurityAnswers`, then calls `query_security_status` five times: for activation, protection, subscription, expiry and agent version. Each answer goes into its own fixed-size buffer. It then hands the struct to `add_security_keys`. The tool behind those queries is baked in, so a test can only reach `add_security_keys` directly. It cannot check that each key is queried into the right field with the right buffer size. I plan to move the body into a variant that takes a `const ConfigDatabaseTool&` and calls `query_security_status_with` for each key. `fill_bastel_obj` then becomes a one-line forwarder that passes `kSecurityStatusTool`. Passing the tool as a parameter keeps the change local and avoids global test hooks. I need to confirm that `query_security_status_with` exists with that signature. I also need to confirm that `query_security_status` really means the same thing with `kSecurityStatusTool`. If it does, the default path is unchanged.

The header needs the new declaration next to `fill_bastel_obj`. A test should supply a fake tool with distinct answers and check that each one lands under its own key. It should also cover a tool that answers nothing. The buffers start zeroed, so `add_security_keys` should then fall back to its "unknown" handling, for example "NA" for the agent version.